The panel models for the study and birth panels still carry opaque field names inherited from old form labels: Label11, Label7, Label1, Label3, Label4 and Frame1Actif. Nobody reading the main window or the tests can tell what these fields hold without tracing them back to a widget. The fields should have names that say what they contain, such as the place offset text or the corrected date text. Behaviour must stay exactly as it is.

Today the main window copies strings between the widgets and the PanneauEtude and PanneauNaissance structures through fields named after old form controls. In DBCombo2_Change and montrePanneauEtude, decalageVilleEtude is set from Label11. lisPanneauEtude stores its text back into Label11, and dateEtudeCorrigee_ is set from Label7. The birth panel does the same thing with Label1, Label3, Label4 and Frame1Actif. The widget names are already descriptive, so the model fields are the odd ones out. I am renaming them to match the widgets: TexteDecalageLieu, TexteDateEtudeCorrigee, TexteDateCorrigee, TexteCorrectionSaison and CadreZonesActif. Using TexteDecalageLieu in both structures keeps the two panels symmetric. This is a pure rename, so I add no accessors and do not restructure anything.

The struct definitions have to change along with every user. That includes the tests that seed TexteDecalageLieu with "0.00" or the offset returned by OuvrePays. It also includes the search test, which checks that the corrected study date is left untouched, and the panel test, which expects "-5.18" for Toronto. Other readers, such as principal::ChoisitVilleEtude or the calendar code, probably touch these fields too and need a look. The compiler will catch any that are missed. No new test is needed. The existing tests should pass unchanged apart from the field names, and that shows the widget-to-model round trip is preserved.